The XNNPACK guard and its tests assume an x86 build. On an arm64 build the runtime has no x86 FMA3 kernels, so the Zen fault cannot happen there. Even so, the fault table still applies, and the tests and benchmark use CPUID, which does not exist on that platform. The project should build and pass its tests on arm64. There the guard should leave every signature on XNNPACK, and x86 behaviour should stay exactly as it is today.

Right now KNOWN_FAULTS holds one row. It pairs zen_s4_kernels, which matches AuthenticAMD family 0x17 with models 0x01, 0x08, 0x11 or 0x18, with fc_depth_not_multiple_of_4, which flags a float FULLY_CONNECTED whose depth is not a multiple of 4. On arm64 the CPU identity comes back empty once cpuid.h is gated off, so the processor predicate never matches on real hardware. The tests, though, pass ZEN1 directly into off_reason. If the row stays, an arm64 build would still take a Zen-shaped identity off XNNPACK, guarding kernels that build does not contain.

I'll compile the table only under __x86_64__. On other builds KNOWN_FAULTS becomes an empty constexpr span of const KnownFault, so any code that iterates it still compiles and simply finds nothing. I prefer this to editing the predicates, because the fault belongs to what the runtime contains, not to the identity it reports. Both predicates would then go unused on arm64, so they get [[maybe_unused]] to keep warnings quiet; I should check the build treats those warnings as errors. The tests need a GUARDED_BUILD constant, so the expected off-results become r.off && GUARDED_BUILD and uses_xnnpack expectations flip to match. The message checks should depend on the reason not being empty. The LD_PRELOAD Zen-faking tests should skip off x86, and the benchmark should report the gate only.